The updater's stop handling relies on the standard library's C++20 stop facilities, which probably not every toolchain we build with provides well, and waiting on the folder lock needs an awkward condition-variable workaround. The updater should use the project's own stop primitive throughout, with stopping behaving as it does today.

In this file, IsFileCurrent ends by calling HashMatches with a token taken from FStop through get_token(), and HashMatches takes a const std::stop_token reference. Its header declares that signature, and the hashing pool calls it with tokens from its own std::stop_source. FStop itself becomes the project's stop source, so this file has to follow: take the token through Token() and accept the project's token type in HashMatches. The body, which asks about the local file again and hashes it under that token, stays as it is.

I am changing the whole updater at once rather than converting at the edges, because a mixed set of token types would just push adapters into every caller. The other places go the same way. The hashers link to the run's stop through a lambda callback. The HTTP settings hold the new token type. LockGameFolder waits with WaitFor, which replaces the dummy mutex and condition_variable_any. A test should confirm that a stop requested during a hashing pass still ends HashMatches early. It should also confirm that a stop requested while waiting for the folder lock returns promptly without the lock.